A script interval whose code fails currently fires again while its error message box is still open, because the box pumps messages. An interval whose code runs longer than its period becomes due again the moment the run ends, which starves the program's input. A zero delay has the same effect. Intervals should not refire during their own run, should leave a whole period free after each run, and should never start with a delay of no time.

Right now OnTimer copies the timer's code, runs it through runner_->RunScriptText, and cancels the timer only afterwards, and only when the run failed or the timer is one-shot. While the code runs, the platform timer keeps counting. A message box raised during the run, including the error report for that same code, pumps WM_TIMER and dispatches the interval again. A slow run also returns to find the next period already overdue. Start clamps a negative delay to 0, so a timer of no time is due again at once.

My plan is to hold the interval in the TimerTable before the run and resume it afterwards. Resume restarts the timer one interval from now under the same identifier. That handles the nested box and the slow run, and it avoids a timestamp-based skip. The code may clear its own timer, or every timer, so I resume only if Find(id, 0) still finds it. If Resume fails, the timer is cancelled. The delay floor goes up to kSmallestDelay. Tests should pin down one run with no further firings while a failing interval's box is up, nothing due immediately after a slow run, and an unchanged identifier after resuming.